When --time, --from or --to names a local time next to a change of clock offset, the command line should read it the same way the archive reads its own time stamps. A time that occurs twice as the clocks go back should mean its first occurrence, and a time in the skipped spring hour should take the summer offset. The answer must not depend on which half of the year the program runs in. Otherwise a user who types a time from a recording's name can land an hour away from that recording, and the save or export misses it.

The command line turns --time, --from and --to into a UTC ptime in the options. The existing test only checks that these forms are local times, using an ordinary instant. It does not look at the ambiguous or missing hours. When the conversion from local time follows whatever offset applies today, the same typed text gives different UTC instants in summer and in winter. It can then also disagree with how TSS::ToUtcMilliseconds reads the archive's own stamps, which is probably the real cause. The fix is to make the command line share one local-to-UTC reading with the archive, probably a helper next to PtimeConversion. Adjusting offsets inside the argument parser would give a second rule that can drift from the archive's.

The edge cases are the repeated hour in Berlin (02:10:05 on 27 October 2024, expected at 00:10:05 UTC) and the same hour in New York (01:10 on 3 November, expected at 05:10 UTC). Also covered are the skipped Berlin hour (02:30:00.250 on 31 March, expected at 00:30:00.250 UTC, so the milliseconds survive) and a plain summer day and a plain winter day as controls. Both the spaced form with milliseconds and the compact 20241027T021005 form have to give the same result. Other callers, such as the time input panel and the windowless save and export, should use the same reading. They need matching tests of their own.

The test should set each zone with ScopedZone and pass the same quoted value to all three options. It should then assert that the line is not rejected and that time, from and to all equal the expected UTC. It should first assert ClockShowsTheFakedDay, so the zone runs on summer and winter days really exercise the "today's offset" trap. The new includes for FakedClock and ScopedZone are needed for this.